Holding down a key on the main window acts once for every auto-repeat, not once for the press. A held Enter or Alt+S keeps cycling the run through Start, Stop and Resume. A held Alt+C keeps flipping compact mode. A held Enter or Alt+R on Report can ask for the report repeatedly. If Enter opened the report question, its repeats carry into that box and answer it before the user has decided.

A held key should count as a single press, wherever the focus is and in compact mode too. The question box should wait for a fresh press of Enter. Otherwise one slow key release can stop and restart a run or answer a question the user never read.

Right now the Alt shortcuts are QShortcut objects that CreateShortcuts puts on the window, one for each entry in kForm1Access that has a shortcut key. Each one calls controller->Shortcut(key). QShortcut only emits activated, so by the time the controller hears about a key it cannot tell whether this was a new press or an auto-repeat. Enter has a second path. Command2 is set as auto-default, so Enter on a focused Report is handled by Qt's own button logic and never reaches the controller's Enter rule. Either way, each repeat counts as a new action.

I want the controller to make the decision, because it already owns the Enter and shortcut rules and its gtest suite checks them through a fake view. Enter and Shortcut will take an extra argument saying whether the press is fresh or a repeat. The existing controller tests will pass KeyPress::Fresh so they keep their present meaning. On the Qt side I'll drop the QShortcut objects and install Form1 as an event filter on every control in CreateControls, and on the window as well. A TakeShortcut method then reads the modifiers and key from the QKeyEvent itself, including its autorepeat flag. It has to run before the focused control sees the event, or the SelectAllLineEdit would type the letter from Alt+S. Filtering on the window too means a shortcut still works when compact mode hides its control. A small KeyRepeatWatch object created in the constructor will probably track what is held. Its exact job is something I'll pin down as I write it.

Command2 stops being auto-default. Then Enter on a focused Report goes through the window's Enter rule like everything else: it clicks Report once and ignores the repeats. Adding repeat handling to the button instead would mean two different sets of rules for Enter.

The question box is a separate edge. The Enter that clicked Report may still be held when the QMessageBox opens, and its repeats arrive at the box's window. MessageBoxDialogs needs to ignore repeated Enter until it sees a fresh press. The real code path for that still needs a look. The dialog test should send five repeated presses and releases to box.windowHandle(), the way the window system would. It then checks that the box is still visible with clickedButton() still null. Finally it sends one fresh Enter and expects Ask to return Yes.

For the main window I'll add a data-driven Qt test. Each row sends one fresh press and release, then five repeats, straight to QApplication::focusWidget(). The rows cover:
- Enter on Start
- Enter in the batch size
- Alt+S on Start
- Alt+S in the batch size
- Alt+C on the box
- Enter on Report, after two Alt+S presses have brought the caption to Resume
- Alt+R on Resume, from that same state

After the presses the test checks Command1's caption, the box's checked state, how many reports were asked for, and that Text1's text is unchanged, which proves neither the letter nor Enter leaked into it. It also checks that Command2 is not auto-default, so the Enter-on-Report row is known to go through the window's rule.

Edge cases to watch: the repeat sequence includes key releases as well as presses, and both carry the autorepeat flag. Lowercase and uppercase letters must both map to the same shortcut, which the controller already handles for 'C' and 'c'. The header comments in the test files should also be updated to mention held keys.